Two fields on the main form class carry too little documentation. It isn't clear who may act on the setOuter* members of the stored last layout. It also isn't clear how the object info label text is shaped, or what it holds when nothing is selected. Readers and anyone maintaining the form's callers need this spelled out so they stop guessing.

The form keeps `layout`, the last MainLayout computed by Form_Resize, and its comment only says it is the last computed layout. That leaves open whether the form itself uses the setOuter* parts of that layout. From how the members are named, they are probably meant for the host that owns the outer window, not for the form's own logic. I want the comment to say they are for the caller only, so nobody starts driving the outer size from inside the form. I will still check the callers to confirm that reading before I commit to the wording.

`lblObjectInfo` is a LabelState with no note on its contents. ShowObjectInfo probably builds it as lines joined with "\n" and leaves it empty when no entry is selected. I want to state both facts next to the field. This is a comment-only edit with no change in behaviour. The one thing worth checking is that ShowObjectInfo really clears the text on deselection, so the comment is true.